A keyboard user can Tab to a push button in our windows, such as Print, Save or Close, but pressing Enter there does nothing. Only Space presses it. Enter should press the focused button the way Space does, both the main Return key and the keypad's Enter, in every window: the print dialog, the report window, the climate import and the main window's button bar. Enter must not fire anything when the focus is on a control that is not a button, or when Shift, Ctrl or Alt is held. Message boxes and file dialogs must keep their default and Escape buttons.

Today a focused push button reacts to Space but not to Enter. Our windows build their buttons without Qt's auto-default. As far as I understand Qt, a QPushButton that is neither auto-default nor default ignores Return and Enter, so the key goes nowhere. The existing keyboard tests cover only the scroll bars of the input windows: Tab reaches them, the arrows and Page keys move them, and the rules that read the focus still hold. Buttons have no keyboard tests at all.

The tempting fix is to switch auto-default back on. I don't want that. With auto-default, the last focused button becomes the window's default, so Enter pressed in a check box or any other control would fire it. Overriding keyPressEvent in a button subclass would mean touching every place that builds a button. Instead I will install one application-wide event filter. On a key press it checks that the object is an enabled QPushButton that is neither auto-default nor default, and that the key is Return or Enter with no modifier other than the keypad flag. Then it clicks the button and swallows the event. Message boxes and file dialogs use default or auto-default buttons, so they keep Qt's own handling, and Escape is not touched at all. The filter is installed by a function that only does its work on the first call. Where the application calls it at startup still needs a look.

Several edge cases need care. The keypad Enter arrives with the keypad modifier, so that flag has to be masked out rather than treated as a modifier. Shift, Ctrl and Alt combined with Return must leave the button alone. A disabled button must not be clicked. A check box holding the focus in the print dialog must not print or close anything, which works because these windows have no default button.

To test the real dialogs without a blocking exec, I will split the construction of the message box and the file dialog out of QtDialogs into functions that return the built, unshown dialog. The tests can then show it, set the focus and send keys. A related change installs Qt's German translator for a German run, so these dialogs carry Qt's texts in the run's language.

The test helpers need a few extensions. The key helper takes modifiers. A second helper sends a key to whatever widget holds the focus. A third shows a window, makes it active and focuses a target, asserting that the focus landed there.

The tests run both Enter keys over these cases. In the print dialog, Command3 must request the printer dialog, Command1 must print one document and hide, and Command2 must hide without printing. In the report window, Command_Speichern must open a save dialog and Command_Schliessen must close it. In the climate import, Command1 must open a file and Command3 must close it. The button "Fenster" in the main window's bar must open E_Fenster. Each button of the print dialog, the report window and the climate import is also asserted not to be a default button. A separate test checks that Command2 with Shift, Ctrl or Alt leaves the print dialog open. For message boxes, the tests cover both the first and the second default answering Enter, Escape giving Cancel, and a button the user moved the focus to taking Enter. For the file dialog, Enter in the name box must accept the given path in the start folder, and Escape must reject.